The public fields of this map window have vague comments such as "Fields the mission windows share" and "Unit state". They do not say what the values mean, who writes them, who reads them, or how this window differs from the rest of the program. Maintainers and test writers need accurate comments that give the units and the numbering, and say where each value comes from and who uses it.

The header currently labels WaypointNumber, WaypointIndex and the aircraft, OSD target, home and failsafe coordinates as "Fields the mission windows share". That is misleading. These values are what the last decoded OSD record reported, and other areas probably learn the aircraft's position through MapState and nav::ProgramLastFix(), not through these fields. I want the comment to say what each field holds. It should give the waypoint numbering (from 1, with 0 meaning none), say the coordinates are in degrees, and explain that the 315 ms tick draws the markers and labels from them. It should also note that the online map reads the aircraft's place and seeds it from the stored GPS position when it opens, and that the fields are public only for the tests. GridSettings needs its lifecycle stated: it is read from section "WPGenerator" when the window is made and replaced by "Draw Grid" through SetGridSettings.

The block marked "Unit state" should name what the decoder, watchdog, tracker and the first-show and track-restart flags do. I keep the names, types and public access as they are, because only the comments change and tests may rely on the layout. Before settling the wording I should check the claims about who reads and writes each field against the source files.